The web page recording (NAME.html plus NAME_files/) does not play when someone just opens the HTML file in a browser. The page fetches the compressed cast and the music over HTTP, and browsers refuse that for a page opened from disk, so today the page has to tell people to start a local web server with python3 first. The page should play straight from the file, with the folder beside it, and must not need a server. Separately, the failure messages of the recording should go to standard error with the program's name in front, like the program's other messages.

Right now the page writer puts show.cast.gz and a plain copy of music.ogg into the folder, and the page loads both with fetch. The page text also tells the reader to run "python3 -m http.server". The tests read the gzip back with gzread and compare the music file byte for byte with data/music.ogg. The root of the problem is the loading method. A page at a file address may still load a script with a script tag, but fetch of the files next to it is blocked. So the data has to reach the page as script.

I plan to turn each part into a script: show.cast.js and music.js. Each one calls glimmerfoldingPart(NAME, "TEXT"), and the page collects the bytes from those calls. Inlining everything into the HTML would also work, but the music is over 2 MB. Separate scripts keep the page small and keep the folder layout people already know. For the text I pack the bytes at 7 bits per character, highest bit first. A JavaScript string holds ASCII without trouble, so this packs more densely than base64's 6 bits. Only a few characters need escapes: the quote, the backslash, newline and carriage return, plus any control character I prefer as \xHH. No character at or above 0x80 can occur, and the test should flag any that stands in the text unescaped. The last character may carry leftover bits, and those must be zero so the decoder does not make up a byte.

The cast inside the gzip changes a little. I store the terminal's escape character as a raw 0x1B byte instead of the six characters \u001b, because that byte is frequent and the spelled-out form wastes space. So the page's cast is the .cast of the same command with every 0x1B written back as "\u001b". The page probably has to put that spelling back itself before it hands the text to the player, and that side still needs a look in the browser test. Because the gzip now arrives as a string in memory, the test decoder has to use inflateInit2 with gzip framing rather than gzread. It should also assert that the stream reaches Z_STREAM_END, so a cut-off part is caught.

The tests should pin down several things. The folder holds exactly show.cast.js, music.js and the three player files. The part decodes to gzip magic bytes. The decoded cast equals the .cast file, with its 11 lines. The music's decoded bytes equal data/music.ogg. The music case matters most, since it covers every byte value and so every escape path. The HTML must not contain "fetch(" at all, and it should point at <code>show_files/</code> rather than the server hint. The replacement and timing tests switch to the new file names.

Messages move to stderr with a "glimmerfolding: " prefix, so the failure tests capture stderr and expect that prefix. The missing-music message changes as well. The music is no longer copied but read in order to be encoded, so it becomes "cannot read PATH: " followed by the reason.

FrameSink seems to gain a written() query. The FailingSink wrapper in this test has to forward it to the inner sink, as the other wrapping sinks do. Otherwise the test will not compile, and a page that fails at a chosen frame would report the wrong output.